The terminator-flags sub-scheme fires a change event for the CR/LF flag and for the LF flag every time a device index arrives. Nothing listens to these events: the only reader pulls the flags as data, and the main window has to mark both outputs as deliberately unconnected. The sub-scheme should just keep the flags readable as data, with no events.

Today TerminatorFlags builds a hub with two branches. Each branch is a math parse feeding a memory cell, and the memory's onChanged is wired to event(change), with CrLfChanged and LfChanged as the event numbers. The tray tip reads the Lf flag through the data output, so the events only exist to be leaveFree'd in MainWindow. I'm removing the Event enum entirely rather than keeping EventCount at zero, so the sub-scheme declares no events at all. The flag() helper loses its change parameter, the memory no longer gets an onChanged hookup, and the header comment now says it "keeps" the flag rather than "keeps and fires" it.

The header also gains Q_GADGET and Q_ENUM for Input and DataOutput. That probably lets the templated subScheme<T>(parent) work out the counts, so the MainWindow call site and its leaveFree lines go away. The memory's initial value of 0 stays, so the flags still read 0 before the first index. The test should construct the harness with zero events and check only the pulled CrLf and Lf values for indices 0, 1 and 2. It should drop the event-order and text assertions.